The SQL-literal helpers, quoting text as a literal and accepting only plain decimal integers, exist twice: once declared in the lists header and once in the uploads code. Callers should share one definition so the quoting and integer rules cannot drift apart.

Today the lists header declares its own `q`, which wraps text in single quotes and doubles inner quotes. It also declares `BareInteger`, which passes text through only when it is an optional '-' followed by at most 18 digits, and otherwise throws db::Error naming `what`. The upload handlers include `server/uploads/sql_literal.h` instead, which probably holds the same or very similar helpers. Two copies of literal-building rules is a risk. A fix to one, such as the digit limit or the quote doubling, would silently miss the other.

I am moving both helpers into a single `server/statement_text.h` at the server level and pointing the upload files at it. I am keeping the lists namespace working through `using server::BareInteger;` and `using server::q;`, so existing `lists::q` call sites compile unchanged and I avoid touching every caller. The definitions in the lists source must be removed or they will clash. The old uploads header and its build entries still need a look. Tests should pin down quote doubling, the empty string, a leading '-', the 18-digit limit, and the thrown error naming `what`.